The random control generator computes its cosine output at every sample of every block. Its owner, the filter subpatcher, only reads that control at the few samples where the filter's coefficient updater checks for a redesign. Most of that per-sample work is wasted.

The owner should be able to ask, for one block, for the output at a short list of samples only. Those samples must come out bit for bit as a full render would give them. Every other sample must be left untouched. All internal state, including frequency draws, glides and oscillator phase, must end the block exactly as a full render would. A list that does not suit the block must fall back to a full render.

Today `processBlock` walks every sample. It asks `frequencyDraw.runToTake` for the next take, fills `out[i]` with `cosine.nextWithIncrement(step)` up to it, recomputes `step` when the held frequency changes, and repeats. The subpatcher then adds its offset to all `n` samples and passes the buffer through `numberTilde_obj_38`. The filter, though, only looks at the control at sample 0 and wherever its updater's count runs out. I can find those samples in advance by stepping a copy of the updater the way `filterBothChannels` does.

My plan is a per-block list of samples, handed in before the block and cleared when it is consumed. The list must be ascending, start at 0, end at `n - 1`, and hold at most `maxSampledOutputs` entries. Because it ends at the last sample, the oscillator finishes the block where it would have.

Between listed samples the phase can jump in one call with `(j - at) * step`. The phase wraps modularly, so one step of k increments equals k steps of one. Takes still happen exactly where `runToTake` puts them, so draws and glides advance as before, even when a take falls between listed samples. I prefer this to rendering the whole block and letting the owner pick samples, which saves nothing. It also keeps the frequency-draw logic shared between both paths.

The edge cases all fall back to a whole render:
- an empty list,
- a list over capacity,
- a list that does not start at 0,
- a list that is not strictly ascending, including duplicates,
- a list whose last entry is not the block's last sample.

On the owner's side, `controlReadSamples` returns 0 when the list overflows, and the offset is then added everywhere instead of only at listed samples.

The test should run two identically set-up rigs side by side for many blocks. A high frequency rate keeps takes landing inside sampled blocks, between listed samples. The sampled rig's output is pre-filled with a sentinel. The test cycles through fitting lists, with and without inner samples, and non-fitting ones: no first 0, no last sample, empty, unsorted. Where the list fits, listed samples must equal the whole rig's output exactly and the others must keep the sentinel. Where it does not fit, every sample must match. Equality is exact, not tolerance-based. The test also requires that enough blocks were actually sampled and that the output is not silent.